At fractional display scales such as 125 %, the terminal screen comes out smaller than its logical size, because each surface pixel gets too few device pixels. It should never be smaller, glyph edges should stay sharp, and it still has to fit the available width.

Right now pixelScale takes floor(ratio + 0.01) device pixels per surface pixel, with a minimum of one, and returns that divided by the ratio. At a ratio of 1.25 this gives one device pixel, so the scale is 0.8 and the screen shrinks. I want to round up instead, with ceil(ratio - 0.01), so that 1.25 gives two device pixels. The small tolerance keeps whole ratios like 1 or 2 exact. Rounding up can make the screen too wide, for example 80 columns on a narrow display. So the widget needs a limit: setAvailableWidth stores it (zero means no limit), then calls updateGeometry and update.

With a limit, I step the device-pixel count down while the width, columns times kCellSize times n over ratio, is wider than the limit. Only if even one device pixel per surface pixel is too wide do I drop to a fractional scale, available width over surface width, and accept softer edges. ScreenWindow::setColumns has to pass the width down and size the screen from its sizeHint. Tests should check the scale at 1.25 with no limit, the step-down under a limit, and the fractional fallback.